The bibliography path in the "Literatur" section is a read-only line edit. A path can only be chosen with the browse button, not typed or pasted, and a long path gets cut off at the edge. Users want to type or paste the bibliography path, see long paths shortened readably, and see a clear problem message when a typed path is unusable.

Today LiteratureSection holds the bibliography in a read-only QLineEdit. It sets the text from the view model and resets the cursor to 0, so a long path just runs off the right edge. The input field already uses ElidedField. That widget is now learning to accept typing: on focus it shows the editable text, and when editing finishes it emits textTyped. So I switch the bibliography to ElidedField, turn typing on, and give it an accessible name. The existing test reads the field as a QLineEdit and checks text(). It has to look up an ElidedField and compare fullText(), because the shown text may be elided.

Typed input goes through takeTypedBibliography. Blank or whitespace-only input clears the bibliography. Anything else runs through checkTypedFile. If that reports a problem, the message goes to a new problem label below the row and the view model is left unchanged, so the wrong text stays in the field to be fixed. Whenever the view model reports a new file, the label is cleared. The test still has to pin down that choosing a file shows its full path and turns citation processing on.